When I print the shock cards, the result should match what the card view shows for the current navigator window. It should contain only the cards that pass the card view's own filter and fall inside the window. Dates should follow the date/time format chosen in the options, not a fixed year-month-day form. Printing must also leave the card view exactly as it was. Otherwise the printout can list events I have filtered away, or events outside the window, and it reads differently from the screen.

The card view now keeps its own filter through a filtered view of the card table. It reports the cards it shows, in table order, through ShownIDs, and it carries a date/time pattern for its caption. The cards export, dxBarButtonExportCardsClick, has to honour both: the view's filter and the navigator band together decide which cards are printed. I suspect the print path still narrows the card table itself, and probably formats dates in the fixed "yyyy-mm-dd" style, but that needs a look. Whatever it does, it must restore the table's Filter and Filtered afterwards, as the existing put-back test already checks.

The new test opens recording 6 and sets cmbSettingsDateTimeFormat to "dd.mm.yyyy". It gives the view the text filter "[Acceleration max] >= 9", which leaves cards 2, 3 and 4. It then bands the window from event 1 to event 3, so only cards 2 and 3 are both shown and in the window. The PDF must have one page. It must contain "Event 2", "Event 3" and their dates as 16.04.2024 06:03:20 and 16.04.2024 06:04:10. "Event 1", "Event 4" and any "2024-04-16" must be absent. Event 1 checks that the view's filter is applied, and Event 4 checks that the window is. Afterwards ShownIDs must still be 2, 3, 4, so printing must not disturb the view's own filter.

The put-back test has an ordering problem. It currently selects event 2 before setting the band. Moving the window probably makes the new window choose its own selected event, which would replace the user's choice. The test then checks restoring an event the program picked, not the user's. Selecting event 2 after Band makes it test that the user's own selection survives printing and a failure.